The duplicate-results page reaches back to the main window through a global lookup and the concrete main frame type just to go back to the disk page. Pages should depend only on a narrow host abstraction, so they can be hosted and tested without the whole main frame.

Right now CDupResultsPage::OnNavBack calls GetMainFrame() and, if it gets a CMainFrame, asks it to ShowDiskPage. That ties the file to "app/MainFrame.h" and to a global lookup for one navigation call. The sibling pages (VD browser, restore, defrag, schedule, dup finder) are moving to a host_ pointer of type IPageHost from "app/pages/PageHost.h", while dup start reaches its IPageHost through host_->Host(). So here I swap the include and route the back navigation through host_. The null check stays, so a page that has no host simply does nothing on back.

This page is a child of CDupFinderPage, so its host_ only gets set if the finder forwards SetHost to results_. I need to confirm that happens, or back navigation silently stops working. I should also check whether anything else in this file still relies on MainFrame.h. A test should confirm that back with a host set calls ShowDiskPage, and that back with no host is harmless.